Saving one parent's interval results (SaveIntervalsWorking and SaveIntervalResults) clears all four result columns of the parent, then rewrites every row with a CASE UPDATE. It should write only the rows whose results change. The per-parent path should also match the batched multi-parent write.

Today SaveIntervalsWorking fills a TResultCases and hands it to WriteParentResults. That runs ClearIntervalResults, which sets the code, length, grade and metre-grade columns to NULL for every row with PID=ownerID, and then runs one UPDATE of per-id CASE WHEN items. So every row of the parent gets written twice even when nothing changes. WriteResultChunks already writes a vector of TParentResults through UPDATE ... FROM unnest, with the same ResultNumber texts. Having two code paths for the same results is the real problem. So I build a one-element vector of TParentResults for params.OwnerID and call WriteResultChunks. I make that function skip rows whose values are unchanged, and I drop TResultCases, ClearIntervalResults and WriteParentResults.

The edge cases stay as before. A parent with no sample rows returns S_OK without writing anything. A code < 0 and non-finite values still become NULL. Parent rows that are not among the samples must still end up NULL, so the unnest write has to cover them. I remove the try/catch, which assumes WriteResultChunks reports failures through failure. That needs checking. SaveIntervalResults and both header comments change to match. Tests should cover: unchanged rows are not rewritten; rows absent from the samples get NULL; other parents stay untouched; and the stored number texts are the same as before.